Looking up an image list picture by key always raises error 35601 when the key is missing. Some callers, such as a list view drawing rows on demand, have no error to raise and need a plain "not found" answer. The key-based Picture should keep raising 35601.

Right now ImageList::Picture(const QString &key) walks m_images, compares keys without regard to case, and skips an empty key. It returns pictureOf on the first match and otherwise calls RaiseVbError with ElementNotFound and the name-plus-key text. That suits script calls. The ListView is moving to rows that come from ListRows and cost nothing until drawn, though, and a findSmallIcon there wants the lookup without the throw. Catching the error in a paint path would be clumsy and costly.

I'll move the loop into a Find that returns std::optional<StdPicture>, with std::nullopt when nothing matches, and have Picture(key) call Find and raise only on nullopt. That way the matching rules live in one place and can't drift apart. An empty key still never matches, so Find gives nothing and Picture raises. Tests should check that a case-different key is found, that a missing or empty key gives nullopt from Find, and that the same key still makes Picture raise 35601.